The printed manual reads badly. Figures can land on a different page from their captions. Indented examples and short tables break across page ends. Menu paths such as "File > Open > Picture" and file paths split at the end of a line. There is no list of chapters with page numbers at the front. The worked example also ends on a picture that nothing in the program produces. It should end as a reader would: File > New answered Yes runs the restored beds forward over the traced beds. The PDF should be usable on paper, and each of these properties should be checked in the built PDF.

Today the BuiltManual tests read the PDF through Poppler (pdftotext and pdfimages) and the markdown through ManualText(). They confirm that the text and at least six captions are present. Nothing checks the page layout. The writer just calls doc.print on the QTextDocument, so Qt puts the page breaks wherever the text runs out. That is why a figure's caption can fall to the next page, an example can split in two, and a menu path can wrap at its " > ". The print step has to change: paths need to be kept whole, and the printing needs to be paged by hand so it can place breaks and put a contents page first. I will check all of this in the produced PDF and not in the document's layout, because only the PDF shows what a reader actually gets.

I need a few helpers first. PdfPages splits pdftotext output on form feeds and drops the empty page after the last one. It applies NFKC normalization so ligatures like "fi" compare as plain letters. It takes an asLaidOut switch, because the two modes serve different checks. With -layout, a printed line stays one line, which suits examples and the contents list. Without it, a table comes out column by column, so every cell of a row is still on that page. PageHoldingAll finds the first page whose simplified text holds every needle. Simplifying means a caption that wraps across printed lines still matches.

For figures, I match pdfimages -list rows whose third field is "image", which leaves out soft masks. Its page numbers are 1-based while my page index is 0-based, hence the page + 1 comparisons. The number of images must equal the number of captions, so the two lists pair up in order. Captions are compared by a prefix of 40 or 60 characters, which is enough to identify them.

Examples are indented lines. A line counts as one only after a blank line, or when it continues a block already started, and never inside a table. Otherwise a wrapped list item could pass for code. In table rows I skip the "---" separator, and for each row I keep the first 30 characters of its longest cell once emphasis and backticks are stripped. A table is checked when it has up to 20 rows plus its header, which gives a block of at most 21 entries. Longer tables may legitimately span pages. The test also requires at least five examples and two tables, so it cannot pass vacuously.

For paths, I take every MenuBarRows entry whose "menu > command" form appears in the shown text. I add commands that contain "->", plus every backticked file path. Each must appear whole on some simplified line of the unlaid-out text. I require at least ten, for the same vacuity reason. For the contents list, the first # heading is the title, and the rest are chapters. On page one, after "Contents", each chapter must be followed by a number. The page with that number must have a line that is exactly the chapter heading.

The worked example's last figure also changes. The catskill-best picture, made by a hand-written RunForwardBy, goes away. It is replaced by figures/catskill-check.png, drawn through the program's own File > New with the prompter answering Yes to that one question. Its caption must name "File > New" and sit on a page that has an image. The picture canvas also grows slightly so the scale's "200" fits.